Today the next video frame is decoded ahead only while the current frame's bitmaps are being encoded, and only when that frame actually has new bitmaps. Frames without new bitmaps, along with the matching and writing of each frame, get no overlap, so the decoder sits idle for much of a run. With more than one thread, the next frame should be decoded while the current one is matched, encoded and written. The output must stay exactly what a run without read-ahead produces, and the video source must never be read after the run ends.

At present the three-argument EncodeFrameBitmaps builds a decodeNext callback that calls frames_->GetFrame(frame + 1). It does this only when image is non-null, CacheSize() is at least 2, and frame + 1 is below OutputFrameCount(). The callback goes down to EncodeRecords, where worker 0 runs it before starting its share of the encoding. So read-ahead is tied to the bitmap encoder. It only overlaps encoding, it depends on the cache being large enough to keep the current picture, and it occupies an encoding worker.

I'm moving decoding ahead into the frame store itself. The store gets its own thread that does Prefetch and StartPrefetching/StopPrefetching, and GetFrame takes over the prefetched picture. That lets the cache window and the order of frames handed out stay the same as in a plain run. In this file that means dropping the alongside parameter from EncodeFrameBitmaps and EncodeRecords, which also removes the need for <functional>. It also means exposing Threads(), so Transport::Run can start prefetching only when there are pictures and more than one thread. I'm not keeping the callback approach because it can never cover matching or writing.

The risky part is lifetime. The prefetch thread reads the reader and the output figures, so Open, Configure, SelectRange and destruction must stop it first. Fail, StopStages and FinishRun must stop it before the status is published, and a guard must stop it on any other way out of Run. Tests should pin down several things. Prefetched frames must be decoded once each, in the same order as without prefetching. The window must keep the same frames, so after 10..15 frame 12 is cached and 11 is not. A failed prefetch must return null and the next request must retry. SelectRange must turn prefetching off.